When no text is selected in the Qt text editor, setting the colour or bold state does nothing. The caret keeps its old format, so text typed next ignores the choice. With no selection, these settings should apply to the text typed at the caret.

Right now setSelColor and setSelBold build a QTextCharFormat and call mergeCharFormat on the QTextCursor returned by edit_->textCursor(). That returns a copy. With a selection the document is still changed, so it works. Without a selection, merging into a collapsed copy formats nothing, and the change never reaches the editor's own caret. So the next typed characters keep the old format. QTextEdit::mergeCurrentCharFormat handles both cases: it formats a selection if there is one, and otherwise updates the format used for input at the caret.

I could fetch the cursor, merge, and call setTextCursor back, as setSelText does. But mergeCurrentCharFormat is the simpler call, and it is the one meant for this. I'll add a comment saying what happens with and without a selection. A test should cover both: with a selection, that range gets the colour or weight; with only a caret, typing afterwards produces text in that colour or weight.